The DirectDraw layer only covers surfaces in memory. GetDisplayMode always reports the desktop. It never reports a mode the program has set, and it gives no refresh rate. The object also has no way to be left uninitialized, and releasing it leaves nothing to clean up. As the layer grows to cover the screen side (cooperative levels, display modes, the primary surface), the DirectDraw object has to report the mode that is actually current, including its refresh rate. When the last reference goes, it must give back any mode it changed and any exclusive hold it took. Calls made before Initialize should fail the way DirectDraw 7 callers expect.

Today GetDisplayMode fills the SurfaceDesc from GetDesktopInfo: width, height and a pitch computed from the pixel format. DisplayPixelFormat picks its format by switching on the desktop's bitsPerPixel unless an override is set. Release just deletes the object when the count reaches zero. All of that is correct while no one can change the display. Once SetDisplayMode and SetCooperativeLevel exist, the desktop is the wrong source. After a program switches to 8-bit, the pixel format and dimensions must follow. So both places should read CurrentDisplayMode from the display module, and I include that module's header here. Because the mode now carries a refresh rate, I also report it and set DDSD_REFRESHRATE in the flags.

Release is the one place where teardown is certain. Before deleting, the last reference calls RestoreDisplayMode, which should probably be a no-op unless modeSet is true. Then, if the object holds exclusive mode, it calls ReleaseExclusiveDisplay(this). Restoring before releasing exclusivity matters: the mode change belongs to the exclusive owner, and another object could grab the display as soon as the hold is dropped. I restructure Release to return early when references remain, so this cleanup runs exactly once, at zero.

The new initialized field defaults to true, so objects made the usual way behave as before. GetDisplayMode and GetAvailableVidMem return DDERR_NOTINITIALIZED when it is false. That check comes before the null-pointer check, matching how CreateSurface orders it. I still need to look at how an uninitialized object gets created and confirm that Initialize flips the flag.

Tests should cover these cases. GetDisplayMode tracks a mode set through SetDisplayMode, including the refresh rate and the 8-bit palettized format. Releasing the last reference restores the desktop mode and frees exclusivity, so a second object can then take DDSCL_EXCLUSIVE. Releasing a non-final reference changes nothing. Both calls on an uninitialized object return DDERR_NOTINITIALIZED.